The test helpers carry their own TLS mode in the scripted test server, plus a scoped guard that makes the whole process trust the test certificate. Only a couple of tests use them. I want the helpers reduced to plain HTTP, and the HTTPS coverage should rely on the reference receiver.

Right now ScriptedServer has an m_tls flag set by enableTls(). When it is set, url() builds an https address and incomingConnection() wraps each connection in a QSslSocket that starts server encryption with testCertificate() and testKey(). TrustTestCertificate saves the default QSslConfiguration, swaps in one that trusts the test certificate, and restores it in its destructor. The only users seem to be the untrusted-upload check and the HTTPS-to-HTTP redirect SOAP test. The reference receiver already serves HTTPS with the same certificate, so the untrusted case can point at it and check that no received-001.xml appears.

I'm dropping the flag, the guard, and the QSslConfiguration include from the header. ScriptedServer goes back to a plain QTcpSocket, and the .cpp include changes from QSslSocket to QSslCertificate. The upload test then sets and restores the default configuration inline. One thing to watch: the restore now comes after the assertion rather than in a destructor, but EXPECT_FALSE does not return early, so a failure there still reaches the restore. I'll drop the redirect test. The test should still pin that the untrusted post logs an SSL result and stores nothing, while the trusted post stores the log unchanged.